The inventory import work needs two things that library output already does well but keeps to itself. First, it must turn arbitrary text from the user's files into a JSON string that strict parsers accept. Bytes that are not well-formed UTF-8 should come out as U+FFFD, as library output already does. Second, it must report the absolute path of a file in the working directory, not only the path of a stock library. Today both behaviours are private to the library output code, so the import side has to copy them or go without. I want one shared, consistent behaviour.

Today this file keeps its helpers in an anonymous namespace: `Utf8Length`, `JsonString`, `Sha256Hex` and `JsonValue`. `Utf8Length` returns the length of a well-formed RFC 3629 sequence at the front of the text, or 0. It rejects overlong forms, surrogates and anything past U+10FFFF by narrowing the allowed range of the second byte for the leads 0xe0, 0xed, 0xf0 and 0xf4. `JsonString` uses it so that every stray byte becomes U+FFFD. `AbsoluteLibraryPath` calls `getcwd` into a `PATH_MAX` buffer and returns nothing if that fails. Otherwise it adds a slash unless the directory is just "/" (when `directory[1]` is zero) and then appends `kind.fileName`.

The need comes from the import work. Its json output quotes user text, and the fuzz checks expect that json to parse and hold no inf or nan outside strings. The import code also has to name files such as an inventory or import file that are not stock kinds. Neither helper can be reached from outside this file, and `AbsoluteLibraryPath` only takes a `StockKind`.

I could copy `JsonString` and the `getcwd` logic into the inventory code, but two UTF-8 validators would drift apart. Instead I'll make `JsonString` public and declare it in the header, moving its comment about U+FFFD there. The anonymous namespace then has to close before `JsonString`, so I'll move `Sha256Hex` and `JsonValue` above it to keep them private. `Utf8Length` goes into its own `utf8.h`, which this file includes. `JsonString` still depends on it, and other code that checks text is probably better served by the validator itself than by the JSON wrapper. I need to confirm that the new header declares it in the `vantrel` namespace and that nothing else here still defines it.

For paths, I'll add a general function that takes a `string_view` file name and does exactly what `AbsoluteLibraryPath` does now. `AbsoluteLibraryPath` then becomes a one-line wrapper passing `kind.fileName`. Its signature, including the default `kResistors` argument, stays as it is, so its callers are unaffected. The new function must keep the documented contract: nothing, with errno set, when the working directory cannot be found. `getcwd` already sets errno and the code adds nothing in between, so that holds.

There are a few edge cases. At the root directory the result must be "/name", not "//name", and the `directory[1]` test already handles that for any name. An empty file name would give the directory plus a slash. That is odd but harmless, and callers probably never pass it. For `JsonString`, a truncated multi-byte sequence at the end of the text must not read past the buffer. The `text.size() < length` check comes before the later bytes are read, but the second byte is read in the same condition after that check. I'll keep that order intact when moving the function.

Tests should pin down several things. `JsonString` should map a lone continuation byte, an overlong two-byte form, an encoded surrogate, a lead above 0xf4 and a truncated sequence each to U+FFFD, and pass valid multi-byte text through unchanged. The new path function should give "/name" at the root and "dir/name" elsewhere. `AbsoluteLibraryPath` should still return the same path as before for each stock kind. The fuzz harness's import checks will exercise both functions, and I should make sure its json from import still parses strictly.